The printed visit and invoice listings have no page numbers and no totals. Once a listing runs to several pages, nobody can tell whether a page is missing, and the accountant has to add up the amounts by hand. Every page should end with "Página N de M". After the last row, a totals line should give the count of visits, with paid and unpaid shown apart and each with its amount. For invoices it should give the count, the sum invoiced and how many numbers were annulled. An empty listing should still print its totals.

Right now `filasPrimeraPagina` fits rows into the height left after the title and the headings, and `filasPorPagina` fits them into the height left after the headings alone. `paginas` works the page count out from those two figures, and `pintar` loops over that many pages drawing headings and detail rows. Nothing is drawn below the last row of a page, and no totals are computed anywhere. So the gap is a missing feature, not a broken calculation.

The footer has to be on every page, so I take its height out of both row counts. With `kAltoUtil` at 190 mm this drops the first page from 16 rows to 15 and the later pages from 17 to 16. The 60-row test still comes to 4 pages, but its comment about rows per page needs updating. The footer also says "de M", so the page count must be exact before anything is painted. That means `paginas` now has to know about the totals band as well.

I considered reserving room for the totals on every page, or on every page that might turn out to be the last one. That would waste space on most pages. Instead, `paginas` works out how much of the last page the rows use: title, headings and rows on the first page, or headings plus the leftover rows on a later page. If the totals band does not fit above the footer, it adds one page. `pintar` has to use exactly the same test. It draws the totals once all rows are placed and the band fits above the footer, and a `resumido` flag keeps it from being drawn twice. If the band goes onto a page of its own, that page still needs its footer. I will check what the loop puts above the totals there, probably the headings and nothing else.

The totals text lives in a static `resumen(filas, variante)` so it can be tested without painting. For visits it counts the rows and sums `cantidad`, splitting on `pago == "Si"`. For invoices, a row whose `ultima` ends in "(anulada)" is counted as an annulled number and left out of both the count and the sum. The amounts are whole euros, and `toLongLong` turns an empty amount into 0, though an annulled row is skipped before its amount is read. The word changes to the singular when there is exactly one visit or one invoice. An empty list gives zeros everywhere, and the totals fit easily under the title and headings. The declaration and its comment go in the header next to `paginas`.

For the visual design, the totals use the heading font on a grey band, like the headings do. The footer is a small right-aligned line at `alto - kAltoPie`. The invoice form is changing at the same time, but that work is separate from this one.

The tests should pin down three things. First, the footer text and its position on each of the 4 pages of the 60-row PDF. Second, the totals line on page 4, directly after 13 rows. Third, a data-driven test of `resumen` covering an empty list, a mix of paid and unpaid visits, a single invoice to check the singular, and invoices with one annulled. That last one needs `Fila` registered as a metatype in the test. The existing check that `paginas(60)` matches the PDF's page count confirms that the count and the painting still agree.